Writing a save to the cartridge can report "Check success." even when nothing was read back from the cartridge. This happens when the device goes silent after the write, or the drive disappears, during the verify step. The compare buffer still holds whatever the last successful read left, or whatever the platform filled it with. So an all-0x00 or all-0xFF save, or any save whose 2 KB chunks repeat, "verifies" against stale data. A read that delivers nothing should fail the check at that chunk's offset and end the operation as a failure. It should never pass.

The SRAM write and the flash write both verify through `check_written`, passing it a read callback, the image, a compare buffer, a size and a chunk size. The outcome is one of `Cancelled`, `Differs` or `Same`. As the callers read today, a mismatch leads to "Check failure.", a cancel ends the operation, and `Same` counts as verified. The helper probably ignores what the read callback returns and just compares the buffer. When a read delivers nothing, the buffer keeps its previous contents. For a save whose chunks repeat, that is exactly the expected data. For a uniform save, a platform that fills a short read with the same byte also matches. Either way the check passes on nothing.

Two things have to change in the check. First, a read that returns 0 is a read error, not data. It should report "Read error : <offset>" and yield a distinct outcome, which I'll call `Check::Unread`. The caller ends that with `end(this, false)` and not the "Check failure." path, so the log closes with the read error and ">Operation failure.". Second, a read that claims success but stores nothing must not be compared against the previous chunk's leftovers. Clearing the compare buffer before each read makes a repeated chunk show up as a real difference. That gives "Check error : <offset>" followed by "Check failure.". I prefer doing both inside `check_written` over patching each caller. It is one place, and the SRAM and flash threads share it. The flash thread's erase poll has the same flaw, with a poll buffer that happens to read 0xFF counting as erased. I'll make that poll zero its buffer and require a nonzero read too.

Trusting the return value alone isn't enough, because of the second case. A callback can return success having written nothing, so the stale-buffer problem stands independently. Zeroing alone isn't enough either: a zero-filled buffer matches an all-zero save. The fill byte might also happen to equal the save's byte. That is why the tests vary the fill.

For the SRAM tests, the first one inserts a LoRom cart with 8192 bytes of SRAM. It adds a device drive if none exists, chooses that RAM size and turns verify on. It hooks the thread's `msg` signal with a direct connection so that on "Write finished." the worker breaks reads. It covers three faults: `reply_limit` set to 0 for a silent device, that plus `short_read_fill` set to the save's first byte, and removal of the drive. Each fault runs against three saves: all 0x00, all 0xFF and a test image. It resets `reply_limit` and `short_read_fill` to -1 each round so state doesn't leak.

The first test pins several things. The cart's SRAM equals the save, because the write itself succeeded. The last six signals are the check header, `progress(0, 1)`, `progress(2048, 8192)`, the error "Read error : 0", `progress(1, 1)` and `ended(0)`. The final two log lines are "Read error : 0" and ">Operation failure.", both red.

The second test uses a 4096-byte save made of the same 2 KB chunk twice. Its read callback returns 1 at offset 2048 without touching the buffer. It expects progress to reach 4096 of 4096, then "Check error : 2048", then "Check failure.", then `ended(0)`. That test fails if the buffer isn't cleared between chunks. The flash side gets the parallel read-back test plus one for an erase poll that never answers.